The row refresh should hold off on making a node's cache while the cache workers report they are busy. Once a node starts a new work unit, the busy flag should clear so the next refresh can cache again. When a cache is made during a refresh, that same refresh should show it on the status square: aqua, with the "Cashing in progress" hint in English and the Russian equivalent when that language is chosen. Today the status square can lag until a later refresh. The cache folder path should also come from one shared place rather than a refresh-local helper.

The refresh decides whether to call the workers' CashMake for a node from the node's Get setting, its Level and whether the cache folder already exists. The existing test for cache steps covers the level and folder cases. I want the decision to also ask the workers whether caching is busy, through a CacheBusy callback on actions.Workers, and to skip CashMake while it says yes. The flag has to be cleared somewhere, and the natural point is when a node shows a fresh unit: a Running reply at level 0. So a ClearCacheBusy callback runs then, and the next high-level refresh is free to cache.

The second problem is ordering inside one refresh. The status square is probably built from the cache state read before the cache step runs, so a cache made in this pass only shows up on the next refresh. I plan to make the cache step run, or its result be seen, before the status colour and hint are set. Then a freshly made folder gives ColorAqua and "Host OK... \r\nCashing in progress" at once. The Russian hint must end in "\r\nКэширование..." the same way. I will reuse the existing language-dependent hint text rather than add a parallel path.

The cache folder path is also used by the work-unit file code. Rather than keep NodeCacheFolder local to the refresh, I will rely on CacheFolder from WorkUnitFiles.h and update callers, including the farm-square test, which creates the folder to get the "Node cashed" hint. I still need to check every other use of the old helper.

The test should cover this sequence. First, busy with level 90 makes no cache. Second, level 0 clears the flag. Third, level 90 makes exactly one cache and the same row shows aqua with the English hint. Finally, I remove the folder, reset nodes[0].Cached, and switch language to 0. That makes a new cache at level 95 and checks the Russian suffix. This means the test does not check whether Cached alone hides the new cache.